When the program is closed while pictures of a result folder are waiting for the Codex usage limit to reset, those pictures are lost. At the next start nothing picks them up, so the user has to notice and redo each one by hand. The waiting pictures should carry on after a restart: candidates or members, and the cast's group picture after its members.

Today the limit pause keeps its waiters only in memory, as the Waiter entries of LimitPause tied to a live job id. The redo header offers only api_redo, which handles one picture the user asks for. I am giving the pause a record of folder and picture in a file in the support folder, and the pause saves it whenever a waiter joins or leaves. At start-up something then has to turn that record back into work. So the redo header gains continue_pictures(folder, pictures). It takes candidate or member numbers from 1, as text, plus "group". It returns the new job's id, or nothing when every picture is already drawn or the folder is no longer a listed result folder. The job must run as the folder's own job, not as a redo. That is why single_redo becomes start_candidates, taking a list of numbers and an optional redo_of.

For edge cases, pictures drawn by now are skipped, an empty remainder starts no job, and a folder that has gone away gives nothing. The group picture of a cast member marked group_after should come after its members. Tests should cover a restart that leaves some candidates finished, one with only "group" pending, and a removed folder. They should also check that the resulting job record carries no redo marker. The start-up caller still needs a look.